Port discovery is only checked against a fake platform, so its real Win32 calls never run in the Wine link tests. I want a Wine test that runs discovery for real and checks that it finishes without an error. Since Wine reports no COM ports, the expected result is an empty list.

The Win32 link tests under Wine already drive the serial port and StationConnection through real Win32 calls. Port discovery has never been run that way, so a wrong call sequence or an unexpected failure code would only show up on real Windows. Wine's device-setup API doesn't list COM ports, so I can't assert that a port is found. What I can pin down is narrower: discoverPorts returns without throwing its std::wstring error, and it leaves an empty list. The fake-platform tests keep covering the enumeration logic.

To make sure discovery clears its output, I'll seed the PortList with one default PortEntry and then expect it to be empty afterwards. A caught message gets narrowed into a FAIL so the cause shows up in the output. The call passes true as the second argument to discoverPorts; what that flag means still needs a look. The new case needs the PortDiscovery.h include. The Wine-side runner also needs a matching case that runs it by name and checks that no frames reach the host, even with COM41 mapped.